When a "parkpos" element has an impossible latitude or longitude, or a radius that is not a finite number, the stand is still appended to the current stands. Such stands should be dropped and an error line naming the stand should be reported, so bad data surfaces instead of reaching later processing.

Today lf_readParkpos appends the stand from a "parkpos" element with options numbered 1, 2, 3 and marked `closed`. The only position check drops a stand lying at exactly 0,0, and it returns false when nothing was appended. Any other coordinate is accepted, including a latitude outside -90..90, a longitude outside -180..180, or a radius that is NaN or infinite. Those values would probably upset distance or matching logic further on. I am keeping the 0,0 rule as it is and adding a second, explicit rejection.

The valid ranges are inclusive at ±90 and ±180, and the radius only has to be finite. I will write the tests so that NaN fails, since a plain range comparison is false for NaN and could let it slip through. A rejected stand is not appended and the function returns false, consistent with the 0,0 case. Unlike the 0,0 case, it logs "stand {} has no valid position or radius" with the stand name. Tests should cover both boundary values being accepted and the values just past them being rejected. They should also check an infinite or NaN radius, the error text, and that 0,0 is still dropped. The header comment needs updating to describe the new rule.